The command-line tool segments one picture per run, and a second input is rejected as "more than one input picture". Segmenting a folder of pictures means one process per file, with no shared job scheduling and no one-line-per-picture JSON. What is wanted is a batch mode. It takes several inputs, or folders that stand for the pictures directly in them. Results go into an output directory, named after each picture's stem, as PNG or BMP, with a chosen number of pictures processed at once. The tool should also read a picture from standard input via "-", and answer `--version`. Conflicting option combinations and out-of-range `--centres` should be caught before any file is read.

Today ParseCliArguments collects every non-option argument into a single options.input and fails as soon as a second one turns up, tracking this with an inputGiven flag. `--json` is handled before the duplicate check, so a repeated `--json` slips through silently. Only `--help` ends parsing early. The usage text describes one input, one `--output` file and a `--layers` folder.

For batches I collect all positional arguments into options.inputs. I keep options.input set to the first one, so the single-picture path keeps working unchanged. The batch is switched on by a non-empty `--output-dir`, not by the input count. I could infer batch mode from having several inputs, but a folder argument or a single file sent to a directory also needs it. Being explicit about the destination avoids guessing. I add `--output-dir`, `--format` and `--jobs` to ValueOptions. `--format` is a choice (png or bmp) stored as CliFormat. `--jobs` reuses the `--threads` parse and its 0 to kMaxThreads range. `--output-dir` shares the non-empty path branch with `--output` and `--layers`.

The cross-option rules run after parsing, using the seen list. Several inputs without `--output-dir` are still an error. If `--output` was given, the message should point to `--output-dir` instead of only naming the two inputs. `--output` together with `--output-dir` is refused. `--format` and `--jobs` without a batch are refused rather than ignored. A "-" input inside a batch is refused, because standard input has no stem to name its result file after. I move the `--json` handling after the duplicate check so a repeated `--json` is reported like any other repeated option. `--version` returns early like `--help`, with its own outcome.

I also want a bad `--centres` reported as a usage error (exit 2) before any picture is read. In a batch, otherwise, every picture would fail in turn. The checks belong to the routines, so I call CheckFcmInitialCentres or CheckHcmInitialCentres from argument_checks.h depending on the method. I turn their std::invalid_argument into "--centres: " plus the routine's message. That keeps one definition of the valid range instead of copying it into the parser. Method none skips the check.

For naming results I add FileStem. It drops trailing slashes (keeping a lone "/"), takes the part after the last slash, and strips the last extension. A leading dot, as in ".hidden", is not treated as an extension. The batch runner, probably elsewhere, uses this for DIR/<stem>.png and for the DIR/<stem>/ layer folders. That runner, the main program's handling of the Version outcome, and reading "-" from stdin still need checking alongside this. The usage text has to describe the second form, folders as inputs, per-picture `--seed` and `--threads` behaviour in a batch, the JSON line per picture, and the widened exit-status meaning.

Tests should pin down each refusal and its message. That covers two inputs with and without `--output`, `--output` with `--output-dir`, `--format` or `--jobs` alone, "-" in a batch, a repeated `--json`, and out-of-range `--centres` for fcm and hcm. They should also check that `--version` yields its outcome, that `--jobs` range errors match `--threads`, and FileStem on "a/b.png", "dir/", ".hidden", "x.tar.gz" and "/".